The MPI program offers no way to run under mpirun while leaving the whole job to rank zero. With -N, a multi-process launch should produce exactly the one-process result file, one selection report, and no MPI marking in the output. The existing multi-process comparison should also stop depending on the result file's first line.

Today the multi-process test keeps the first line of both the actual and the expected result in place. It sorts only the lines after it, so that header line is compared as well. I am changing how output is marked under MPI, so the header of a parallel run probably no longer has to match the one-process header. I drop the first line from both vectors before sorting and comparing, rather than keep sorting from the second element and patch the header. That way the check covers only the gene lines, whose order legitimately depends on the ranks. The erase assumes both vectors are non-empty; the earlier checks in that test probably guarantee this, but it still needs a look.

For -N, I add a test that launches three processes with -N -G0 on the first fixture. It pins four things: exit code 0, and a result file equal to the fixture's expected file. "candidate genes selected" must appear in stdout exactly once, so only rank zero works and reports. The text " MPI*" must not appear anywhere in stdout.